The pseudo-terminal serial-port test is longer than it needs to be. Its header and helper comments run over several lines and restate what the code already says, and the small pseudo-terminal helper takes a full constructor, destructor and accessor to do very little. I'd like the test tightened to match the terser style the other tests are moving to: short, one-line comments and compact helpers. It must still check exactly the same things: line settings reaching the device, rig bytes being read and dropped, harmless PTT, and a clean close and reopen.

Today `PseudoTerminal` opens the master with `posix_openpt`. A constructor then calls `grantpt`, `unlockpt` and `ptsname`, stores the slave path and opens its own handle on the slave. A destructor closes both descriptors, and a `lineSettings()` accessor wraps `tcgetattr`. The `store` helper builds one `Settings` object and writes each value under "Comport/". `init` keeps the ini path in a local before removing the file and pointing `Settings` at it. Nothing here is wrong. There is just more of it, and the comments explain at length what the code shows.

I can fold the constructor into default member initializers. Order then matters. `master` has to be declared first, then `slavePath`, which depends on `master` succeeding at `grantpt` and `unlockpt`, then `slave`, which opens `qPrintable(slavePath)` only when the path is non-empty. Declaration order is initialization order, so I keep the members in exactly that sequence. If anything fails, `slavePath` stays empty and `slave` stays -1, as before. The destructor still closes both descriptors, and `close(-1)` simply fails, which the old code also did when setup failed. Turning the path into a `QString` and back through `qPrintable` is harmless for pty device names.

`lineSettings()` has a single caller, the line-settings test, so I inline `tcgetattr(pty.slave, &t)` there rather than keep an accessor. In `store`, writing through a temporary `Settings()` per value is shorter. I still need to check that `Settings` does not buffer per instance in a way that would lose values when each temporary goes away. If it writes through on `setValue` or syncs on destruction, it is equivalent. In `init`, calling `m_dir.filePath` twice with the same name costs nothing and drops a local.

I considered keeping the helper struct as it was and only trimming comments. But the change to shorter tests elsewhere also collapses helpers, and this one reads better as plain initializers. The comments get one line each. The file header summarises the three concerns, the struct comment notes that the test's handle is opened before Comport's exclusive one, and the reopen comment says no lock or exclusive mode may stand in the way.

The assertions themselves must not change. The output speed, `CSTOPB` and the absence of `CRTSCTS` are checked per data row. `comport.isOpen()` holds after PTT on a line without modem-control signals. After `close()` the port reports closed, and `reconfigureWithDefaults(comport.portNumber())` reopens it. I'll run the test to confirm every data row still passes, and that a missing pty still fails at `isOpen` rather than crashing.